The metronome setlist is not careful enough with its file. Loading reads whatever sits at the setlist path however large it is, and an unreadable setlist is moved aside by hand-rolled rename code. That code differs from how other data files are handled. When saving fails after the user adds or deletes a preset, the on-screen list already shows the change even though the file does not hold it. On the next launch the preset comes back or disappears. The list in memory should always match what was written, and callers should be told when a change did not stick.

Right now `MetronomeSetlist::load` calls `PropertyList::read(path)` with no size limit. If the result is not an array, it builds `path + ".corrupt"`, deletes any old copy, renames the file over it, and logs a failure if the rename returns non-zero. `append` and `remove` change `mEntries`, call `save()`, and ignore what it returns, even though `save()` already reports success as a bool. So a failed write (full disk, a file that cannot be replaced) leaves memory ahead of disk. The user sees a preset that will be missing after a relaunch, or sees a deletion that will undo itself.

For loading, I pass a cap (`kMaxFileBytes`) to `PropertyList::read`, which takes a byte limit. That way an oversized file is treated as unreadable, not loaded whole. I also replace the manual rename with `Files::setAside(path)`, which returns an empty string on failure. The log message keeps saying the file is kept as `path.corrupt`. That probably matches what `setAside` produces, but I should confirm it so the message does not lie. The defaults then get written as before.

For mutations, I don't want save-then-mutate, because `save()` writes `mEntries` as it stands. So I change it first and roll back on failure. `append` pops the entry it just pushed. `remove` copies the `Value` before erasing and reinserts it at the same index. Both now return bool, and an out-of-range `remove` returns false. The header declaration and every caller need updating, and the UI should probably tell the user when false comes back. Tests should cover these cases: a save that fails leaves the entries unchanged for both `append` and `remove`, index order included. A setlist file over the cap is set aside and replaced by defaults.